A report in print preview can only be laid out on the page set-up it was defined with. Users want to pick another paper size, orientation or margins from the preview and have the report repaginated on the spot. If the report's columns are too wide for the chosen sheet, or the first page can't hold the report's lines, the set-up should be refused with a clear message saying why. The report should stay exactly as it was.

Today the ReportDocument constructor computes everything once. It builds the page geometry, gives the columns their widths, then calls findGroups, placeColumns and cutPages. None of that can be redone for another QPageLayout. The base PagedDocument is gaining a virtual setPageLayout, so the report needs an override. I'll pull the geometry work into a layOut step that depends only on d_.page. It rebuilds geometry_ from d_, resets each column's width from its defined character count times PageGeometry::character(), places the columns, clears pageStarts_ and cuts the pages again. The constructor calls it too, so there is a single path. findGroups depends on the data, not the page, so it stays outside.

setPageLayout saves the former layout, tries the new one, and checks two kinds of failure. One is tableWidth_ exceeding the content width by more than 0.01 points. The other is a runtime_error thrown while laying out, probably from cutPages when the first page has no room. On failure it restores the former layout, lays out again and throws a message that includes the reason, with both widths when the columns are too wide. Those widths are given in inches or whole millimetres depending on the locale's measurement system. Tests should cover an accepted paper change showing up in the PDF's MediaBox, and a refused narrow sheet that leaves the pages unchanged.